The four arrow buttons in the connections editor (connect or disconnect a driver or a load) each repeat the same guard-and-refresh sequence. Any fix to that sequence has to be made four times and can drift. The buttons should share one path, with behaviour unchanged.

Right now connectDriver, disconnectDriver, connectLoad and disconnectLoad all follow the same steps. Each bails out when there is no current element or no chosen row in its list. It resolves the chosen entry through resolveChosen, skips a negative result or the current element itself, calls the matching wiring function, and then calls showChosenElement. Only connectDriver adds a step: it warns with kAllInputsTaken when connectedDrivers already fills the current element's inputCount. I'm pulling the shared path into one member that takes the list, a plain function pointer for the wiring call, and an optional member-function check. A plain pointer works because ConnectInput, DisconnectInput, ConnectOutput and DisconnectOutput should all share the shape (Editor&, int, int), which I still need to confirm. The input-count check becomes its own predicate that warns and returns false.

The order has to stay exactly as it is. The check runs before resolveChosen, so a full element still gets the warning before any "restart" warning about a stale entry. ConnectOutput keeps warning on its own, so it gets no check. A test should pin down a few things. Connecting a driver to a full element warns and changes nothing. Choosing the current element itself does nothing. Each button still refreshes the lists after it wires.